The client-run tests cover clients that answer at once, answer late, or never answer. They do not cover a client that writes its final answer and then keeps running for a while, for example during a slow goodbye to the server. Such a run should return the result as soon as the answer is final. It should not wait for the client to end or cut it off. A test should pin this down.

In `run_client`, after the first paced wait, the loop first waits up to 10 ms for the client to exit. If it has exited, the loop takes the whole result through `final_result`. If it is still running, the loop asks `ready` whether the answer is already usable, and gives up once the bound has passed. I am moving the `ready` look so it comes after each wait instead of before the first one, since a client that has just started cannot have answered yet. That reorder must not lose the case where the answer is final but the process lives on. If the run only trusted an ended client, it would wait until `bound` and then `end_child` it, so a lingering client would cost the full bound.

I am adding a case to the table in which the shell writes `$$` to a pid file, writes the answer, and then `exec`s `sleep 30`, so the pid it wrote stays the client's. The case expects `End::Result`. It also uses the existing check that the text, with trailing blanks trimmed, is the accepted JSON. Afterwards I read the pid and require that the process is still alive. That proves the run neither waited for the process to end nor killed it. Then I SIGKILL the process so no sleep is left behind. I run this check only when the pid file exists, so the other cases are untouched.